The prober passes addresses around as raw 32-bit IPv4 values in network byte order, and uses 0 to mean "none". This covers probe destinations and sources, reply sources, routers, echo sources and the JSON addresses. The wire-format header should instead carry addresses that know their own family. That gives analysis, reports and a later IPv6 path one representation to share, and it stops "no address" from overlapping with the numeric value zero.

The header declares four address fields as uint32_t with byte-order comments: ProbeOrigin::source (where 0 lets the platform choose), the dest argument of build_probe, CapturedReply::source, and RunProbes::dst_ip. Those values flow into RunPlan, ProbeHop, Anomaly, AnalysisResults, the survey structs and json_address. All of them treat 0 as "no router" or "no address". IPv6 cannot fit through this, and the zero sentinel is implicit everywhere. I'm switching these fields to Address, which has a family and 16 bytes. I'm not adding a parallel IPv6 field beside the uint32_t, because that would make every consumer check two fields. Address keeps an implicit constructor from uint32_t that maps 0 to none, so the IPv4 code can keep handing its values over unchanged. Inside build_probe and the parsers, I take ipv4() back out where bytes go to and from the header. It returns 0 for none or another family, so a none source still writes zero into the header, as before.

Other places have to change along with this. json_address tests none() instead of == 0. no_hop_answered tests none() and the rtt_source fallback uses Address(). send_probe passes dest.ipv4() to net::send and formats the address with format_address into a kAddressTextSize buffer. The json_address comment still talks about network byte order and 0, so it probably needs rewording. Tests should pin that build_probe produces the same bytes as before, and that parse_reply round-trips the reply source. They should also check that a zero source becomes none and shows up as null in the JSON, and that a time-exceeded reply quoting a different destination is still dropped.